The console's status lists are moving from item widgets to model-based tree views, but the shared list helpers only work with item widgets. Selection, status text and row colouring all assume widget items. Column widths are also a problem. Callers pass a guessed width, and pages then patch the widths again in their own show handlers. Separately, the status words and colours repeat the plugins' numeric codes and words by hand. I want one setup that works for any tree view and sizes columns from the list's real width the first time it appears. Status words and colours should also come from the plugins' definitions, so the console and the plugins cannot drift apart.

Today `CreateColumns` takes a `QTreeWidget` and a width. It applies the report-style view settings, builds a header item from a private `Column` table, and sets column widths from `ColumnWidths(set, width)`. The width is a guess made before the widget has a size; for example, `DdnsAccountsPage` passes 400. That page then keeps a `columnsSized_` flag and recomputes the widths in its own `showEvent` from `viewport()->width()`. Every page that wants correct widths has to repeat that fix. The other helpers, `SelectedItem`, `ShowStatus` and `ColourRow`, all work on `QTreeWidgetItem`. They are no use to a page whose list is a plain `QTreeView` over a model.

I am splitting the view setup from the column creation. A new setup function takes any `QTreeView` and applies the same settings: no root decoration, non-expandable, uniform rows, single row selection, all-columns focus, no last-section stretch. It also attaches a small `QObject` that is parented to the view and filters events on it. On the view's first `QEvent::Show`, that object reads the viewport width, applies `ColumnWidths`, removes itself as a filter, and calls `deleteLater`. I prefer this to pushing a `showEvent` override onto every page. It keeps sizing in one place and works for views I don't subclass, and it replaces the hard-coded 400. If a view is never shown, the helper just lives and dies with the view because of the parent. The filter returns false, so the view still gets its show event normally.

`CreateColumns` keeps its role for item widgets. It loses the width argument, calls the shared setup, and fills the header as before. `ColumnsOf` moves out of the anonymous namespace and returns a public `ListColumn` with `title` and `alignment`. That lets a model answer `headerData` from the same table. `SelectedItem` becomes `SelectedRow`, which takes a view and returns the current row only when it is valid and selected, otherwise -1. This mirrors the old "current and selected" rule.

For the status words, I drop the hand-written switch and ask `plugins::UpdateStatusWord` for the word. The paused case stays in front of that call: a check still gets "Paused!", and an account still gets an empty string. The code is cast to `int32_t` for the plugin call. I still need to confirm that the plugin function returns an empty word for codes it doesn't know, as the old default did. `StatusColour` keeps its colours but switches on the plugin constants `kStatusUnknown`, `kStatusOk`, `kStatusError` and `kStatusCritical` instead of bare 1 to 4. `ShowStatus` and `ColourRow` go away. Row text and background now come from the model's display and background roles.

Every caller has to follow. Each `CreateColumns` call loses its width. `DdnsAccountsPage` drops its `showEvent` and `columnsSized_` and builds on the model-based page base. Anything still calling `ShowStatus`, `ColourRow` or `SelectedItem` must move to the model or to `SelectedRow`. The `QBrush` and `<vector>` includes leave this file, and the plugin ids header comes in. The other list pages probably need the same audit.

The tests should pin down that widths are applied only once the list is shown. For a kCheckLink list, the test should resize it, show it, then read `viewport()->width()` and expect the column widths to follow that width, not any value passed in up front. The header texts should stay "URL" and "Status". The status-word test should cover the paused case for both owners and check that the plugin-backed words still say things like "Error!" and "Critical!". The colour expectations should be unchanged.